Uploads and downloads in the FTP window are about to run on several connections at once instead of one. The window has to keep up with that. Progress and status updates will come from the connections' own threads. The bar should count the files of the whole run and fill by the bytes of the whole run. Updates that arrive after the run has ended must not bring back a stale bar or status. Closing the window during a transfer must cancel every connection, not just one, and leave no connection behind. The window tests should state this.

The window test for closing during an upload assumes a single connection. It closes the window from the first `put`, then expects exactly one `put` in the server's calls, one close, and one destroyed client. The session now has helper connections for a run, and `requestStop` will cancel each helper as well as `client_`. So those counts no longer describe what should happen: several connections may each have started a file before the close arrives. The progress test exercises `showFileProgress` and `showProgress`, which are per-file and per-run values driven from one connection. Nothing covers progress reported by several connections together.

For the close test I rename it to say that every connection is cancelled. I also write eight more files into `doorpages`, so a selection of all files is large enough to be split over several connections. In `onCall`, the first `put` posts `window.close()` with a zero-delay `QTimer::singleShot` and then holds that connection's thread. It waits in 10 ms steps, at most 500 of them, until `server->cancels` is non-zero. Without the hold, the first connection could finish its file before the close lands, and the test would depend on timing. With it, the close is certain to happen while the file is still in progress. This probably relies on the upload's threads not blocking the window's event loop, which I should confirm in the session code.

The assertions can't pin an exact number of `put` calls any more, since the interleaving of the connections isn't fixed. What I can state is that each connection had at most the one file it was cancelled in. So the count of puts is at least 1, at most `clientsCreated`, and fewer than the files in the list. On top of that, `clientsCreated` is at least 2, so the run really used several connections. `cancels` equals `clientsCreated`, so every connection was cancelled. `clientsDestroyed` equals `clientsCreated`, so none leaks. The window is hidden and the progress bar is hidden, as before.

The second test is for the window's new run-level reporting. The connections call `showRunStatus` and `showRunProgress` from their own threads. The test starts three threads that each set the status "Verbindung unterbrochen", then one thread that reports 1 of 10 files with 3 MB of 4 MB done, and then it processes events. Four expectations follow. The bar is visible with the format "1 von 10 Dateien - 3072 von 4096 KB". Its value is three quarters of its maximum, which shows the bar follows bytes and not the file count. The status label shows the status sent from the threads. Calls from other threads probably have to be queued onto the GUI thread rather than touching widgets directly.

The ending matters most. A late thread reports 2 of 10 files and the status "zu spät". After that, the main thread ends the run with `showRunProgress(0, 0, 0, 0)` and an empty `showRunStatus`, then `setStatus("Ok")`, and only then are events processed. If the window simply replayed queued updates in order, the late ones could bring the bar back or overwrite "Ok". The test requires that the bar is hidden and the label reads "Ok". So the window needs some notion of the run having ended, so that leftover updates are dropped, not applied.

The session side already calls `showRunProgress(0, 0, 0, 0)` and `showRunStatus("")` when a transfer loop ends. The server-driven window tests now look for "Übertrage " and "Lade " with a non-zero bar value, which fits the run text. The `FtpView` interface and any fake views in other tests need the two new methods as well, and those still need a look.